The data module class exposes the same program-wide and current-estate values twice: once as fields of its parameter and current-estate structs, and again as reference aliases with legacy names. Code reads and writes through both. There should be one way to reach each value.

Today TdmPartner holds `params` and `currentEstate`, plus reference members that point into them. `CommonDbName`, `EstateDbPrefix` and `DemoMode` refer into `params`. `CurrentEstateDb`, `CurrentEstateName` and `CurrentEstateId` refer into `currentEstate`. Reference members also make the class awkward to copy or move safely, because a copy's aliases would still point into the original. They also let callers keep depending on the whole data module when they only need a few values. I'll drop the aliases and keep the struct fields as the only source.

Every use then has to be rewritten. That covers the constructor's `webExport.simulation`, `settingsOf`, `ListDatabaseNames`, `DropAllDatabases`, and estate creation and tidying. Those last two probably read better if they take their connections, params and installation id explicitly. Export code such as `SaveWebExportDate` can take the connections and `CurrentEstateValues` it touches. Tests move from the aliases to `params.demoMode`, `params.estateDbPrefix` and `currentEstate.db`, and should still pass unchanged otherwise.